The Windows key label still reads "WIN" in every language. This is a Linux build, where that key is called Super, and the key edit already lists it as "+Super" when it is a modifier. The key should be called Super everywhere, in every language.

Entry 57 of the Lines table gives "WIN" for English and for each of the three other language columns. Somewhere it probably joins a side prefix, since the key edit shows "L-WIN=133" for a pressed left Windows key. Yet the same test expects the modifier list to print "+Super". So one key gets two names on a platform where the usual name is Super. The simplest fix is to change the text at index 57 to "Super" in all four columns. I keep "Super" untranslated in Chinese and German, since it is a key name, much as "WIN" was left unchanged before.

The index must not move, because other code looks the line up by number. The key-hook test now needs "L-SUPER=133". That suggests the name is uppercased wherever the prefix is built. That code still needs a look. A language-list test should pin down that LocalText(list, 57) is "Super" for every list in AllLanguages.